The main window reopens at the width and height it was left at last time, even if that size no longer fits. After moving to a smaller monitor, the window opens larger than the screen and has to be dragged back. The restored size should fit the screen the window opens on, but never go below the designed minimum.

In startUp, after the settings are loaded, the kept MainWindow geometry is parsed. If its width and height are positive, the window is resized to the larger of the kept size and the designed one (ClientWidth by MinimumClientHeight). There is only a lower bound. A size saved on a bigger monitor comes back whole, so on a smaller screen the window spills past the edges. I will build the size as a QSize and bound it to the primary screen's availableSize, so taskbars and docks are left out. I will then expand it back to the designed minimum, because that floor should still win even on a screen smaller than the design. If primaryScreen() returns null, I skip the clamp and keep the current behaviour.

The test file needs QScreen. The existing check that a width of 946 is restored should expect std::min(946, screen width). A new case should save a width 900 larger than the screen and confirm that the next start opens at exactly the available screen width.